The randomized branch changes in the pair-merge test do not behave like real edits once a branch's .txl is being kept byte-for-byte. A deletion or a Global ID change of a translated entry is then skipped, so those cases go untested after the first .txr-only change. Editing a translation or adding a translated entry does not mark the .txl as changed, so the kept bytes may not match the branch's entries. Any change that touches the .txl should write it again from the branch's entries, the way a save of the pair does. A change to the .txr alone should leave the .txl bytes untouched.

`RandomChange` chooses one of several edits for a `Pair`. Some of them call `p.KeepTxl()`, for example deleting an untranslated entry from the .txr alone. After that, `p.keptTxl` stands for a .txl whose bytes stay as they were. The way the code handles this is uneven. Case 4 with a translated entry and the default Global ID case both return early when `keptTxl` is set, on the grounds that a kept .txl cannot lose a line. So once a branch has made a .txr-only change, those two edits can no longer happen on it. Meanwhile, case 1 (new translation text) and the new-translated-entry branch change the entries without touching `keptTxl`. The kept bytes then probably disagree with what the model now says.

I won't skip these edits any more. Every edit that affects the .txl will reset `p.keptTxl`, which makes the .txl be regenerated from `p.entries`. That matches what the program does when it saves a pair. The resets go in four places: the new translated entry, the translation-only edit, deleting a translated entry, and the Global ID change. Deleting an untranslated entry still calls `KeepTxl()`, because only the .txr changes there. I'll write case 4 as an explicit if/else so it is clear which branch keeps and which resets. The early return for untranslated entries that are not last stays, so untranslated entries remain at the end. The header comment also needs to say that an edit of an original touches the .txr alone, and to spell out the keep-versus-rewrite rule.

A sequence should now be able to include a .txr-only change followed by a deletion or Global ID change of a translated entry. The merge result for such a sequence has to be checked against the model. I still need to look at how the test builds the expected files from `keptTxl`, to confirm that a reset really makes the .txl be written fresh.